The admin part of the client has no way to be opened yet: its openers are not registered at startup. Its settings panel also has no concrete form, because the admin code cannot build a style-driven editor on its own. Admins need to reach these screens and edit settings through the same template-driven panel the texts part uses.

Right now RegisterOpeners in Openers.h's source registers the viewers, the extras forms and the texts forms. It also hands TPluginPanel a connection provider built from core::state(). Nothing from the admin subsystem is wired in. I register the admin openers on the same registry `r`. The admin layer should not depend on the texts layer, so I keep that dependency here in the composition root. Through admin::setSettingsPanelFactory I inject a factory that builds a texts::TStylePanel. That panel is wrapped in an admin::SettingsPanel: the widget, a setter for the template definition, a getter for the values and a setter for the values, which map onto setTemplate, Values and setValues. The lambdas capture the raw panel pointer. That is fine as long as the admin side only calls them while the widget lives, since the parent owns it.

One edge matters. The admin dialog probably calls setTemplate on a panel that is already visible. TStylePanel::addRow has to show controls created after the row is on screen, otherwise rebuilt rows stay blank. A test should open the admin settings, apply a template while the panel is shown, and check that the controls are visible. It should also check that Values round-trips through setValues.